The simulated SP sends blocks without a body the wrong way. Today a type-3 block is sent ahead of a segment, takes a sequence number of its own and adds nothing to the dump. A header without a body (type -1 or 3) should instead take a segment's place and stand for a segment of zeros on the disk. The upload tests need this to check that the host writes zeros for such a header, and that an endless run of them ends once the dump is full. The simulated SCSI backend also needs to list its added devices, in the order they were added, for the SP name lookup.

In `_uploadSession` the simulator keeps a `shift` counter for the sequence numbers taken by blocks that have no segment. `kTypeThreeBefore` sends one type-3 header ahead of the segment and `kEndlessTypeThree` sends 1000. Each of those headers carries `base + seg + shift` and expects two replies, one for the header and one for the empty body, and then bumps `shift`. Every later segment header, and the final status header at `base + total + shift`, is pushed along by that count. This models a block that sits outside the dump's segments, and the host should not read such a block that way.

The host should read a header of type -1 or 3 with no body as one segment of zeros. So I am dropping `shift` and `kTypeThreeBefore`, and adding an `UploadScript::noBodySegments` map from segment to header type. For such a segment the simulator sends a header at `base + seg` with that type and reads the reply. If the reply is -252 or -253 it sends the header again, as for any block the host asks for again. Otherwise it reads the reply for the empty body and goes on to the next segment. With `shift` gone, normal segments and the status header go back to `base + seg` and `base + total`. I keep the retry bound of 100 attempts, the same as the normal path.

`kEndlessTypeThree` now starts at the faulted segment and sends type-3 headers numbered `base + seg + k`, each a segment to the host. The host has to stop once it holds as many segments as the dump's size allows. The loop is capped at 100000 and then returns, so the simulator cannot run forever if the host never stops. The test expects an error whose text starts "The bytes written to disk does not match", debug value 10, and a file of 3 × 8192 bytes. It then closes the pipe, because the SP may still be sending.

Separately, `SimScsiBackend::AddDevice` records each new path in `order_` the first time it is added. Adding the same path again only replaces the entry and does not duplicate it in `order_`. The `ListGenericDevices` override returns that list, so the SP name search walks the devices in a fixed order. The new upload test should pin down, for both types -1 and 3 in segment 1, that all seven replies are 0 and that the file matches a dump with segment 1 zeroed.